The books check is meant to report a journal index that does not hold one entry per journal row. When such an index has been replaced by a partial one, for example one that only covers rows with a positive amount, the check does not clearly name it as damage. I want it reported as a single integrity problem that names the index.

Separately, recomputing the period balances from the journal groups and sorts every row twice, which is slow on large books. The results must stay exactly the same. A bulk writer's batched period-balance updates must land only when flushed, and must leave nothing behind when the writer's scope is rolled back.

Today `CheckBooks` walks the journal's non-primary indexes and runs a bare `count(*)` with `INDEXED BY` on each one, comparing the result with the row count. A partial index such as one limited to `"Amount" > 0` does not fit that query well. SQLite probably refuses to plan an unconstrained read through it, so the error escapes instead of becoming a named problem. I'll make the read go through the index with a condition on its first key field, counting the `IS NOT NULL` and `IS NULL` entries separately and adding them. A full index serves both halves and gives the row count. A partial one either gives a short total or cannot serve the read at all. I'll catch `store::StoreError` around this and report "index … cannot be read" as an integrity problem. Either outcome names the index.

For the period balances, `PeriodBalanceSql` builds a UNION ALL of the debit and credit sides and then runs GROUP BY over the union, which sorts everything twice. I'll replace it with `PeriodTotalsOfJournal`, which reads the journal once and sums per account and month in memory. It keeps the same rules: skip zero amounts, skip rows touching the printed account, count a side only when its account is above 0, and use month 0 for an undated row. Sums past 64 bits throw "integer overflow", as SQLite would. `JournalStore::PeriodBalanceMismatches` then takes the journal side from this vector instead of from a statement. Its `read` lambda only handles the stored table now, so it loses its `stored` flag. The result map stays keyed by account and month, so the output order is unchanged.

The month comes from the first four characters and characters six and seven of the date text, and only when the text is at least seven characters long. Otherwise the month is 0. I should check that this matches what the old substr/CAST expression gave for the dates actually stored.

Tests should pin two things. First, in a `PeriodBatch` under a `WriteScope`, an insert into a new month leaves the table untouched and shows mismatches until `Flush`. After the flush there are no mismatches. The rolled-back pass leaves nothing, and the committed pass adds exactly two account-months carrying 40.00 each, and `CheckBooks` is clean afterwards. Second, dropping `FKey_Name` and recreating it as a partial index, then calling `ForgetDefinitions`, yields exactly one integrity problem whose detail contains "index FKey_Name".